When the DDE server runs out of file descriptors, only the first waiting client is told why it is refused. Later clients get no BYE message and just hang. Every client the server cannot take should get the "out of file descriptors" BYE, and the server should keep serving once descriptors are free again.

Today, when accept fails with EMFILE or ENFILE and a spare descriptor is held, acceptWaiting closes spare_, accepts one connection, and reopens the spare straight away. At that moment the accepted connection holds the descriptor the spare just gave up. So openSpare probably fails, and spare_ stays negative. refuse then sends the BYE and, probably, closes the connection. But from then on `spare_ >= 0` is false, so every later shortage only disables the notifier, and those clients never hear a word.

I will reopen the spare only after refuse has given the descriptor back, and still reopen it when acceptOne fails, before continuing or falling through to the pause. As a fallback, resume takes a spare whenever spare_ is still negative, so a spare lost once comes back as soon as one is free. The shortage test should check that several distinct clients each receive a BYE with the descriptor text, not just one, and that the server still serves afterwards.